Loading a large BMP, or a TGA, GIF or JPEG through its reader, holds far more memory than the picture needs. The file or reader block, the working image, an 8-bit index image and a full reference copy all exist at once, even on screens without a palette and even when nothing has changed the picture yet. Large images therefore fail for lack of memory or hit the block limit sooner than they should. Loading should hold the pixels about once until they are edited. Callers also need a way to learn a file's size and depth from its headers without loading the pixels.

Today `CDibImage` keeps everything in one `memoryBlock_`. `AllocatePixelBlock(true, limits)` sizes it as working plus index plus reference, checks that total against `limits.maxBlockBytes` and allocates it, all inside `BeginLoad`. The rows are then copied in: 8-bit colour into the index part first and expanded from there, everything else straight into the working part. `FinishLoad` then fills the reference part with a second copy. The caller still holds the file or reader block the whole time, so a loaded picture lives in memory three or four times over.

There are three separate causes. First, the source block often already has exactly the working layout: bottom-up rows padded to 4 bytes, 8 or 24 bits, behind some header. Second, the index image only matters where a palette display draws it. Third, the reference is byte for byte the working image until something edits it. So I am splitting the single block into `pixelBlock_`, with a `workingOffset_` so that an adopted reader or file block can keep its header in front, a separate `indexBlock_`, and a `std::shared_ptr<const ByteBlock> reference_` with a `referenceIsWorking_` flag. A fixed-offset layout cannot express any of this. I considered keeping one block and merely skipping the reference part, but then copies of the image could not share a reference, and an adopted block could not be extended in place.

Adoption needs new entry points that take the block by rvalue: `ReadBmp(ByteBlock&&, ...)` and `LoadPackedBlock(ByteBlock&&, ...)`. Both route through `ReadBmpFrom` and `LoadPackedFrom` with an owner pointer. The existing span overloads pass a null owner and keep copying. `BeginLoad` stops allocating and only checks the header. The new `PlaceRows` decides whether to adopt the block or to allocate and copy or expand. 8-bit colour can never be adopted, because expansion triples the size, so `ExpandIndexedRows` writes from the source rows into a fresh working block. Top-down rows probably get reversed in place with `FlipRows`. A file that holds only part of its pixel area probably has to be copied, so the missing rows stay zero. Either way, the moved-from block must end up empty or unchanged, never half-consumed. The header half of `ReadBmp` moves into `BeginBmp`. That lets `ProbeBmp` and `ProbePackedHead` report sizes and failures silently through a `SilentPrompter` without allocating any pixels.

The sharp edge is copy-on-write. Non-const `Pixels()` must call `DetachReference()` first, and that call may throw `std::bad_alloc`. Const `Pixels()` must not detach, and `ReferencePixels()` becomes const-only: it returns the working image while the flag is set. Any code that took non-const `Pixels()` only to read will now copy for no reason, so callers need a look for that. `ShareReference()` lets a caller detach before copying the image, so the copies share one reference instead of each detaching separately. Copies of the class now share `reference_` through the shared pointer, which is intended, because it is const.

Because the index image is allocated only for palette displays, a colour image loaded without one has an empty `IndexPixels()`. If the display changes later, `EnsureIndexImage()` supplies a zero-filled index image. The limit check in `AllocatePixelBlock` now covers working plus index only. `HasPixels` reads `pixelBlock_`.

Tests should pin several behaviours. After a load, `ReferenceIsWorking()` is true and the reference data pointer equals the working data pointer. The first non-const `Pixels()` clears the flag while the reference keeps the loaded bytes. Copies share the detached reference. An 8-bit colour image on a non-palette display has an empty index image but the same expanded pixels as before. The rvalue overloads produce the same pixels as the span overloads, including for top-down and truncated files. Probing a file gives the same sizes and the same failure kinds as a full read.